When another program on the machine, one that does not use Qt's serial library, holds a tablet's serial port only by the traditional "LCK..<name>" lock file in the system lock folder, we open the port anyway. The serial library treats that lock as a broken one of its own and replaces it, so both programs end up reading the tablet's bytes. Opening such a port should fail the same way a port held by another serial-library user fails, reported as busy, with the lock file named in the message, so users learn why the tablet isn't theirs.

Today the reader object on the link's thread creates its QSerialPort if needed and calls open with ReadWrite when the port isn't already open. The only refusals it reports come from QSerialPort itself. On Unix the library does its own lock-file handling, but a lock written by a program outside the library, either as ten characters of decimal pid text or, from older programs, as the pid's four raw bytes, looks to it like a stale lock of its own. It replaces that lock and opens the port, which is why two programs can end up sharing the stream.

I want a check that runs before open and only when the port is not already open. It builds the lock name the conventional way: strip a leading "/dev/", turn remaining slashes into underscores, prefix "LCK..". It then looks through the usual lock folders: /var/lock, /run/lock, the spool and uucp folders, /etc/locks, lockdev, /tmp and /var/tmp. If a file reads back exactly four bytes, I take it as a binary pid. Otherwise I take the first line, trimmed, as text. A pid of zero or below, or one equal to our own getpid, is skipped, because our own locks are the library's business. A dead owner's lock is left alone too, since the library already removes stale ones. To test for a live owner I use kill with signal 0, and count EPERM as alive, since another user's process can't be signalled but still exists. I return the first matching path.

On a match I set openFailure to PermissionError, the same value the library gives for a port locked by another of its users. That way the existing mapping should produce the busy cause without any new failure kind, though it's worth confirming where openFailure gets translated. The text names the lock file. I call dropPort and return false rather than leaving a half-set-up port behind. All of this stays inside Q_OS_UNIX, which needs the errno and csignal headers there.

The test should write a plain ten-character text lock naming a process that outlives the test, such as the parent process, into a writable /var/lock or /run/lock, and remove it afterwards. It should then check that a single port locked this way ends up unreachable with the busy cause, alongside the existing held-port cases.